The preferences code, the resource-file shim's header and implementation, and the resource-file tests all use the bare name `spec` for an `FSSpec` argument or local. The header's comments also call the record "a file specification" and talk about "the spec". The word is overloaded and reads vaguely next to other uses of "spec" in the project. These names and comments should say plainly that the value identifies a file location. The same name should be used everywhere an `FSSpec` is passed or held, so readers can follow one name across the shim, its callers and its tests. Behaviour must not change.

Today `PrefsSpec` fills an `FSSpec *spec` through `FindFolder` and `FSMakeFSSpec`. `OpenPrefs` takes a `const FSSpec &spec` and hands it to `FSpOpenResFile`. `SaveConfig` and `ReadConfig` each declare a local `FSSpec spec`, zero it with `std::memset`, and pass it along. The shim declares its parameters as `spec` too, in `FSMakeFSSpec`, `FSSpecGetPath`, `FSpCreateResFile` and `FSpOpenResFile`, and the header comment describes the type as "a file specification". A lone `spec` says little about what it holds, so I want one descriptive name, `fileSpec`, used the same way everywhere.

I could rename the type itself or wrap it. But `FSSpec`, `FSMakeFSSpec` and the `FSp*` calls are the names the callers and the shim are built around, so changing them would reach well past this cleanup. Renaming only parameters and locals costs nothing at call sites, because C and C++ match arguments by position. The header's doc comments move with it. The struct comment becomes "a file location", the `FSMakeFSSpec` note says "the record is filled all the same", and the `FSSpecGetPath` note refers to "a fileSpec".

In this file I rename the parameter of `PrefsSpec` and update its leading comment. I rename the reference in `OpenPrefs` and the locals in `SaveConfig` and `ReadConfig`, including the `memset` size expressions, the `FSpCreateResFile` call on the `fnfErr` path, and the `OpenPrefs` calls. The `PrefsSpec` function name stays as it is. The only traps are the `sizeof spec` operands: each must follow the new name or the build breaks. A missed rename anywhere in this file simply fails to compile, so the compiler catches it. In the shim's implementation, `FSSpecPath` and `FSMakeFSSpec` use the variable many times in bounds checks and `memcpy`, so I rename those consistently too. In the test fixture, `CreateAndOpen` and the two resource-file tests get the same rename, along with their comments. Anything else in the project that uses `spec` for an `FSSpec` probably deserves a look, but it is not required for correctness.

No behaviour changes, so no new test is needed. The existing tests should keep passing unchanged in substance. That means `FSMakeFSSpec` still returns `fnfErr` for a missing file but fills the record, bad names give `bdNamErr`, and an unknown directory gives `dirNFErr`. It also means `FSSpecGetPath` still fails on a short buffer, and a second `FSpCreateResFile` still reports `dupFNErr`. A clean build plus a green test run is the check.